Posting rows in the hand-over search should always open their windows. Today, a build where the charges posting headers are not found compiles without complaint, and clicking a package-posting or registration-editing row then does nothing. That hides a broken build behind a dead click. These windows are part of the product, so a missing charges area should stop the build, not turn off the feature without notice.

Right now the file probes for charges/frmPERegister.h with __has_include and sets VELMORA_POSTING_WINDOWS only when the header is found. When the macro is unset, openPackagePosting and openRegistrationEditing become empty bodies. So whether a posting row does anything depends on the include path, and nothing reports the difference. I'll include frmPERegister.h and frmPERegisterEditing.h directly and drop the macro and the #else stubs. The anonymous-namespace openPosting template, which loads the shared patient fields, then always compiles. If the charges area is missing, the build breaks at the include, which is the signal we want. I prefer this to keeping the probe and adding a runtime warning, because posting is not optional here. The stubs that stay empty, such as Selvan, the out-patient request and the consultation, are a different matter. They get a plain comment saying their windows are not in this build yet, so nobody mistakes them for the same kind of conditional.

Making the posting windows real changes how the searcher behaves in tests. When a search finds a single charged visit, it probably now asks whether to edit it. So searchStatementPerMode needs answers queued in its fixture, vbOK and then vbNo, or the test blocks on the prompt. That test should pin down two things: the prompt appears, and declining it leaves the statement check unchanged. Other tests that reach a posting row probably need the same answers, and I still need to check them.